When a plug-in writes or removes a data block through the host's SetXtDataBlock callback, on an item, a page, a layout or the global data, an undo step that is open around a change of chains does not reliably capture that change. Undo steps now keep only what a command actually touches, so a block written this way can be lost: Undo does not bring back the old block and Redo does not restore the new one. Blocks set through this callback need to be undone and redone together with the chain and text changes made in the same step.

Today holderOf resolves a reference to a bare DataBlockHolder pointer. It searches each project's layouts. A page slot is translated to the layout store's page holder through holderRef(HolderKind::Page, ref), a direct holder ref is taken as is, and the global data is the fallback. SetXtDataBlock then calls set or remove on that holder directly. That worked while a chain step copied every story, every box field and every data block of the layout up front. The kept-chains model is moving away from that: a step now keeps each data block holder whose blocks it changes, as it was before the step first changed it. For that to work, the store has to see every change before it happens. A write made straight on the holder gets past the store, so the step never learns that the holder was touched.

I could give each holder a back pointer to its store and have set and remove report to it. That adds ownership coupling to a plain value-like type, and the pointers would need fixing whenever holders are copied or moved. It is simpler to have holderOf return the store together with the resolved holder ref. Writes then go through the store, as setBlock and removeBlock keyed by ref, so the store can record the holder's prior contents before changing it. I still need to check that those store calls exist and do that recording. The readers, HasXtDataBlock and GetXtDataBlock, only need a const holder, so the result gets a const holder() accessor. This also means the found result's holder() accessor can no longer be used to mutate a holder behind the store's back.

The page case has to carry the translated page-holder ref, not the slot ref the plug-in passed. An unknown ref has to produce an empty result with no store, so every caller still returns -1. The global store is checked with holder(ref) before it is returned, which keeps today's behaviour of failing on an unknown ref. A null handle still means removal, and an invalid handle is still refused before anything is touched.

A test should open a chain step the way Threadix does and make several changes inside it: a link, text edits on both sides of it, and a block written on a box. It should also cover a block written, removed again, and another one written. Undo and Redo should then restore the chains, the text and the blocks exactly. The test should also check that a step which ends up changing nothing is not committed.